Timers and mouse hover in the window layer behave unlike the platform they emulate. When the hover timer fires, the hover point and button/modifier state are read live from the pointer device, not from the mouse messages the window actually received. Timer ids the layer doesn't own are swallowed rather than left to the widget. Timer notifications skip the window's message procedure, so anything hooked there never sees WM_TIMER.

Today HandleTimer returns void. When the hover timer fires, it maps QCursor::pos() into the widget and takes the buttons and modifiers from QGuiApplication. For a user timer it calls OnTimer directly, and for an unknown id it does nothing. The event handler always reports the timer event as handled. So a Qt-internal timer on the widget (one started by the widget's base class) never reaches the base implementation. The hover report also can disagree with the last WM_MOUSEMOVE the window processed, for example when routing sent mouse input to this window under a capture, or when the pointer has moved on since.

I want hover to use the last point and flags that DispatchMouse recorded. That means DispatchMouse has to store them in new members, m_ptLastMouse and m_nLastMouseFlags. Hover still fires only when that point lies inside the client rect. HandleTimer should return bool: false for an id not in m_timers, so HandleEvent can fall back to m_pBridge->CallBase(e). A user timer should go through WindowProc(WM_TIMER, id, 0) rather than OnTimer, so that WindowProc overrides and message maps see it. With this, the QCursor and QGuiApplication includes are no longer needed here. Tests should pin down three things: hover reports the last dispatched point and flags, a foreign timer id reaches the base class, and WM_TIMER is observable in a WindowProc override.